The MSGBOX command does nothing today. Its loader returns no record and its executor returns false, so any script that uses a message box fails. Scripts need it to show a message to the user, optionally only when an earlier procedure ended with a given result. The four box kinds ERROR, INFORMATION, WARNING and QUESTION should each get the right icon and buttons. Answering OK or Yes should set the procedure's result so later steps can branch on it. ISABORT should let the script author choose which answer, if any, stops the run.

Right now both MSGBOX entry points are stubs. The loader returns nullptr and the executor returns false, so any script that uses MSGBOX_INFO cannot run. I need to load the FLAG, TYPE, TEXT and ISABORT keys from the MSGBOX_INFO section. I'll use LoadRecord with a member table, the same way the condition commands load their records. Then I need an executor that follows the same rule they do: ResultFlag holds the answer, and the executor's return value says whether the run continues.

FLAG is read as "name,value". If it has fewer than two comma fields, I treat it as no condition, so a bare name or an empty value always shows the box. When there is a name, I trim it and look it up in the current level with FindProcedure. An unknown name is reported through ShowErrorReport with kMsgBadSymbol. If the target's ResultFlag differs from the value, I skip the box and return true so the run keeps going. TYPE maps to a style through a small table rather than a chain of comparisons. WARNING uses Yes/No with the second button as default, so the cautious answer is the easy one. QUESTION uses Yes/No. ERROR and INFORMATION carry only an icon. An unrecognised TYPE is also reported as kMsgBadSymbol. Inside TEXT, %n and %t become a newline and a tab before the box is shown.

For the answer, OK and Yes both set ResultFlag to 1. The first field of ISABORT decides whether that answer stops the run, and the second field covers Cancel or No. A nonzero value means abort. Any other return from ShowMessageBox just continues, and if ISABORT is missing both fields parse as zero, so nothing aborts. I still need to check that ShowMessageBox adds the run's caption, and that the kMb and kId constants exist in the platform header with those names.

Tests should cover each TYPE's style, the unknown-type error, FLAG matching and not matching, the bad-name error, and a bare FLAG name showing the box unconditionally. They should also check each button's effect on ResultFlag and on the return value under different ISABORT settings, and the %n and %t substitution in the displayed text.